Test code that launches child processes with posix_spawn builds its null-terminated argv and envp arrays by hand, with the same loop copied into the HTTPS fake and the lock-race test. The duplication should go, so each spawn site states only what it passes and the pointer-lifetime rule is written down in one place.

Today HttpsFake collects its arguments into a vector of strings, then walks it, pushing each string's data() into a vector of char* and appending a nullptr. It does the same for the environment snapshot from env_snapshot(). spawn_child in the lock-race test repeats that loop nearly word for word. I want one helper in the existing processes support header, next to processes_with_argument, that takes the string vector and returns the null-ended char* vector. It reserves size plus one, since the terminator always comes last.

The helper takes a non-const reference on purpose. posix_spawn wants char*, and data() on a non-const string gives that without a const_cast. The returned pointers point into the caller's strings, so the source vector must outlive the array and must not be resized while the array is in use. I'll state that in the header comment. In HttpsFake, args and env already live until the posix_spawn call, so that holds. The file then needs to include the processes header. Behaviour stays the same, so the existing spawn tests already cover it. If a direct test is worth adding, it should pin down that the array ends in nullptr and has length size plus one.